Today a step row in the devices data must name a main record, and it can only swap records and the memory-region table. Some silicon steps differ from their device in facts, not records. The libraries must refuse some steps wherever a caller chooses a device. Other steps set the generation-3 pretrigger in whole 4 KB units. Step rows should be able to mark `refused` and `coarse_pretrigger`, with `main` made optional. A row that says nothing should still be rejected, and so should an unknown bare word.

At present `read_step` passes no bare flags to `key_fields` and accepts only the keys main, mini and memory_map. It refuses a row with "no main record" when main is missing. The generated `device_steps[]` entries carry the id, the main record, has_mini, the mini record and the memory map. `find_device_descriptor` returns `record(step->main)` for any step it finds, so every step is assumed to bring its own main record. A step that exists only to mark a fact cannot be written down today.

I'll let `refused` and `coarse_pretrigger` be bare flags and make main optional like mini. I'll give `DeviceStep` a `has_main` that mirrors `has_mini`, so that a step without main falls back to the device's descriptor. Emitting `DeviceRecord::unknown` without a guard would make lookups return the wrong record. With main optional, I still want a row that says nothing to fail, so I'll replace "no main record" with "a step row says nothing" when no keys are present. An unknown bare word such as `fast` should fail through key_fields as "bad field 'fast'". The empty-steps placeholder has to grow to the new field count. I'll add small look-ups for refused and coarse pretrigger. I'll also add one for whether a step brings records, because callers probably need to tell a fact-only step from one that swaps records. The header comment on the format needs updating as well.

The tests should pin three things. A bare step row fails on line 2 with the new message. An unknown flag fails as a bad field. Both shapes of row generate correctly: one with records, a map and `refused`, and one with only `coarse_pretrigger`, which gets false/unknown/nullptr for the parts it doesn't name. The step count should come out as 2.